The GUI tests pick the label and taskbar tabs by fixed index numbers such as 1, 3, 4, 5, 6 or 8, or they work out an index by hand from the side's page list. When the tab roster is reordered or a page is added, these tests break or end up on the wrong page without saying so. Tests should reach a page's tab by naming the page, whatever its position.

The live preview test now reaches the text page with `LabelTabs()->SelectTab(1)` and the button page with `TaskbarTabs()->SelectTab(1)`. The focused-line test finds the hook page's position itself: it takes `window.SidePages(TextSide::Label)`, runs `std::find` for the `CLabelHookPage`, and casts the distance to an int. The first two only work while the roster keeps its present order. The third does the right lookup, but it spells it out inline, and the other test files would each need their own copy. Other suites use `SelectTab(3)`, `SelectTab(6)`, `CurrentTab() == 8` and state keys like "tab" plus a number. Those break the same way.

I am using a shared `TabOf<P>()` from the test support code that gives the tab index of page class P. All call sites then say which page they mean, and the `std::find` arithmetic goes away. I prefer that over named index constants, because constants would still drift when the roster changes. The Ctrl+Tab test needs a little more care. The tabs greyed for TesselLight have to be worked out from `IsTabEnabled` instead of being hard-coded. A test that walks every page should probably check that `TabOf` leads to the right page, with the caption the user sees, so that a wrong index fails loudly rather than silently landing on another tab.